Describing a BVH file is handled by one long function that both reads the take and prints its description. Reading alone covers refusing directories, capturing the library's messages, restoring the message handler and choosing the error text, so the describing part is hard to follow. I want reading separated from describing so each can be read on its own. Output, error messages and exit codes must stay exactly as they are.

Today DescribeBvhFile does everything itself. It refuses a directory with "Can't open file" and the name. It then points capturedMessages at a local string and swaps in CaptureMessage as the message handler. It calls VarnelReadBVH into read->skeleton, restores the previous handler, and clears capturedMessages. On failure it writes the captured text through file.Named, or "Can't open file" when the library said nothing, which is what happens for a file it cannot open. Only after that does it print the frame count and the rest. I plan to move the read into a helper in the anonymous namespace that takes the NamedFile, a Skeleton to fill and the error stream, and returns a bool. DescribeBvhFile then allocates the SkeletonWithFrames, returns 1 if the read fails, and goes straight on to printing.

I considered returning the error as a string, the way the simulate command's take reader reports failures. Here, though, errors already go to a stream and the text depends on file.Named and file.name, so writing them where they arise avoids carrying a string back only to print it. The helper must still restore the handler and reset capturedMessages before any failure return, exactly as now. Tests should pin down the directory message, the message for a missing or unreadable file, a malformed file giving the library's named message and exit code 1, and unchanged output for a good take.